The game screens still look thinner than the captured 3.14 sessions we copy. Every sector outside Federation space reads "uncharted space", even in the logs' named regions like "Elffin". Port names never carry numbers. No Federal patrol ever appears, although the logs show a captain with his fighters and ship. Traders in a sector get no notice when someone warps out. A returning trader never gets back the turns spent on an earlier visit. The sector display and these over-the-prompt messages should match the captured bytes, and the generated universe should produce this variety on its own.

Right now `SectorDisplay` has two cases for the "in ..." part of the first line. Federation sectors get "The Federation" in bold. Everything else gets "uncharted space" in blue, with "(unexplored)" in dim bold. The captured log has "197 in Elffin (unexplored)". It is coloured like the Federation case, not like uncharted space. So a named region is really the Federation branch with a different name. I plan to give a sector an optional space name, its nebula. The bold branch then runs when the sector is fed space or has a nebula name, and it prints whichever name applies. That keeps one set of escape sequences, where a third branch would repeat them.

The Federals line in the capture takes two lines. The first is "Captain Zyrain, w/ 75,000 ftrs,". Under it comes "in The U.S.S. Intrepid (Martin Ind Federation StarShip)", with "StarShip" split into separately coloured parts. A sector needs a list of federals, each with rank, name, fighters and ship name. They print after planets and before traders, with the fighter count in thousands separators. The "Martin Ind Federation StarShip" part stays fixed, because the capture has only that one make.

The generator must actually produce these. Some sectors get nebula names, some port names contain digits, and StarDock carries exactly one federal. I still need to check the universe generation code and the `Sector` struct. Any other code that copies or compares sectors may need the new fields too.

For departures, `WarpTo` has just taken the turn and still has the old sector in `player_->sector`. That is the right moment to tell every other online session whose trader is in that same sector. The capture shows "\r\e[K", the name in bright cyan, "warps out of the sector.", then a blank line and the prompt again. I'm assuming `Notify` supplies the "\r\e[K" and the redrawn prompt, since the test expects the prompt after the message. I should confirm that. The check `other != this` keeps the mover from being told about himself. The `Trader()` check skips sessions with no trader yet.

For turn recovery, the capture has "You recover 16 of your turns." right after the first prompt of a later visit. I'll do it in `Welcome` just after `EnterGame`, so the notice lands over that first prompt. The amount is the shortfall from a fresh `Player{}.turns`, capped at 125. It only happens when that amount is positive, so a trader at or above the default gets no message and keeps his turns. This is a simple rule and not a timed regeneration. It is enough to reproduce the captured bytes, and there may be a better model later. It needs `<algorithm>` for `std::min`.

The tests should pin these down byte for byte. First, build sector 197 with Elffin, a class 8 port named "Percy 1640 Primus" and Captain Zyrain. Every displayed line except the warps line must then occur verbatim in the full capture, and the plain output has five CRLFs. Second, a generated 2000-sector universe has more than ten named sectors and more than ten numbered ports, and one federal at StarDock. Third, with alice and bob in sector 1, bob warps. Alice then sees exactly the departure message and her prompt, and that message must also be in the capture. Last, bob quits and re-enters after spending one turn. His output must end in "You recover 1 of your turns." and the prompt, and his turns are back to the default.